Two databases kept in the same folder share one backups/ folder. Today the CLI's backups list and restore-by-name treat every backup file there as belonging to the open database. Each database should list only the backups this program wrote of it, and a bare file name should restore only from those. Otherwise a user can restore another database's snapshot by mistake.

Right now runBackups calls listBackups on backupFolder(context.data.database()), so it lists every backup-looking file in that folder. restoreSource takes a bare name that is not in the working folder, joins it onto backupFolder(db), and uses that path whenever the file exists there, whichever database wrote it. Backups are now named after their database and marked inside, and there is a listBackups(const QSqlDatabase&) overload that keeps only that database's own backups. So both CLI paths should go through that overload. For restore, I search the entries by fileName and return the matching entry.path. If nothing matches, the name is returned unchanged, and the restore then probably fails with the usual "文件不存在" message. An explicit path, or a file that exists in the working folder, is still passed through untouched, so another database's backup can be restored on purpose by giving its path. QDir is no longer needed.

BackupDialog needs the same one-line change. A test should put two databases in one folder and check three things. Each one's backups list shows only its own prefix. Restoring the other database's backup by bare name exits with 1 and prints the not-found message. Restoring it by full path still works.